The legacy "Section" and "CP" import functions have inconsistent signatures. Some take the old record by value, ImportCP takes a const reference, and the S3 import takes a boolean that decides whether the stored factors are kept. Callers can copy records by accident, and the meaning of the version threshold is hidden in a bare flag. I want each legacy layout, including the "S3 up to 8.025" case whose factors are not kept, to have its own import entry that consumes the record. That way the version dispatch reads as a plain table of limits.

Today ImportSectionS1 through S5 take their legacy struct by value, and the header comment says this is so the strings move over. ImportCP takes a const CPRecordA&. ImportSectionS3 takes a keepFactors bool and copies s.Factors only when it is true. The header explains that the flag is false for files up to 8.025, whose factors are all 1.0. So the caller has to know that threshold and turn it into a bool. Every other layout is chosen by an "up to" version limit, and the header is gaining constants such as kSectionS3UnitFactorsUpTo and kSectionS3UpTo for exactly that.

I'm splitting ImportSectionS3 into ImportSectionS3UnitFactors, which copies only the common fields and Values1, and ImportSectionS3, which also copies Factors. That makes the 8.025 case a layout of its own that the dispatch can select by version, the same way it selects the others. A bool parameter kept with a clearer name would still leave the version check in the caller. The unit-factor variant depends on FrameSectionRecord's default Factors being 1.0. The header comment states this, but I should confirm it against the struct's initialiser. All the imports now take rvalue references, so a caller has to std::move the record, and an accidental copy no longer compiles. The bodies stay the same otherwise.

Every call site must now pass an rvalue and choose between the two S3 variants. That probably lives in the section loader and still needs a look. Tests should check that an S3 record read with a version at or below 8.025 yields factors of 1.0 and one above keeps the stored factors. They should also check that names and strings arrive intact and that the CP import's 22nd value still repeats the 21st.